When the installer runs as root for a system-wide installation, it still reaches every file by its full path name. Any symbolic link, or any folder on the way that another user can change, can therefore send a read, write, rename or delete somewhere other than where it was meant to go. A system-wide install should follow no links and pass only through folders that only root can change, and it should read the INF and its sources only from the folder that was checked. Only regular files of a bounded size should be read, and the check of the target folder should follow the same rules.

Right now every operation in PosixFileSystem works on path strings. kind uses lstat, and when the entry is a link it calls stat, so a link to a folder counts as a folder. readFile opens the path through an ifstream and reads all of it, whatever kind of file it is and however large. makeFolder, removeFolder, rename and removeFile call mkdir, rmdir, rename and unlink on the whole path. writeBeside builds a mkostemp template next to the target and copyInto opens the source by name. Separately, folderProblem in the folder check walks up with stat until something exists, then asks faccessat about that path.

The cause is that the kernel resolves each of those paths again on every call, one component after another. Between the check and the use, any component can be a link or can be replaced by someone who may write to its parent. For a root run that means the installer can be steered to files it never meant to touch. O_NOFOLLOW on the last open would guard only the last name. Resolving with realpath first and then using the result is no better, because the result is resolved again later. So I keep "/" open from the constructor. For each path I walk its folders one at a time with walkFolders from folder_walk.h, which gives back the folder it reached, how far it got and any error. Then I act only relative to that descriptor, with fstatat, openat, mkdirat, unlinkat and renameat. parentOf picks where the walk starts. That is the held source folder when the path lies below sourcePath_, the current folder for a relative path, and otherwise the root. It refuses an empty name or a final "..", and it says which folder is missing.

mkostemp only takes a path, so it cannot work against a descriptor. Instead I create the temporary name myself with openat using O_CREAT, O_EXCL and O_NOFOLLOW. I try random suffixes up to 100 times and give up with EEXIST after that. holdSources pins the INF's folder. If the current folder is the same inode as the named folder, checked through st_dev and st_ino, I keep the current folder, since a caller that checked it started us there. Otherwise I open a relative name directly or walk an absolute one from the root. In strict mode the folder must also pass othersMayChange.

There are several edge cases. A FIFO must not block the open, so openFile adds O_NONBLOCK and then rejects anything that is not a regular file. readFile stops past the limit, keeps the first limit bytes and fails with a message that gives the limit. In kind, a walk that was refused gives Other and a folder that is merely missing gives Missing. An fstatat error other than ENOENT gives Other. Only a non-strict instance still lets a link to a folder count as Folder. The `written` path must still be a full path, so I build it from folderOf(target) and the new name. rename walks both parents on its own.

Other code has to follow. The interface gets the readFile limit and placeProblem. folderProblem takes the FileSystem and hands the tidy path to placeProblem. folderOf moves into the folder check. main builds the file system as strict when geteuid() is 0 and holds the sources before the INF is read. The planner probably needs the file system for its sources, and any fake FileSystem in the tests has to gain placeProblem and the new readFile signature.

Tests should pin these points. A strict instance refuses a path with a link in it, and a non-strict one still sees a link to a folder as Folder. readFile refuses a FIFO and returns the truncated content past the limit. A failed writeBeside leaves no temporary file behind, and written names the target's folder. placeProblem reports the nearest existing folder when it is not writable.